The query sources still include TextHelpers from the app layer, so the query and database code depends on the UI application module for plain string utilities. That helper header now belongs in a base location that the query layer can use without pulling in app code, and every includer has to follow it. At the same time the query sources are formatted inconsistently, with operators starting continuation lines in some places and other hand-made layouts. I want them to match the project's standard formatting so that later changes produce clean, reviewable diffs.

In this file and in the wage report queries, the code includes "app/TextHelpers.h". That makes the query layer depend on the app module just to reach helpers such as EscapeLikeText and QuoteIdent, or so it seems. Once the header sits under base, the include has to read "base/TextHelpers.h". I'm keeping the helper names and signatures exactly as they are, so the call sites stay untouched and only the path changes. Other files that include the old path probably need the same edit, and the build configuration may need a look so that base is on the include path for the query targets.

The rest is purely layout. perEmployee and run break long string concatenations with the + operator at the start of each continuation line. The formatter I'm standardising on puts + at the end of the line instead. It also reflows the ternary in the per-fund sum loop onto fewer lines, and wraps the prepare call by breaking after "Statement st =". The wage reports, the column lists and the test fixture get the same kind of treatment, including aligned QStringLiteral initialiser lists. None of this should change the SQL that gets built. The string fragments, their order, the placeholders and the bound parameters (year, then department pattern) all stay the same.

Since behaviour should be identical, I don't need a new test. The existing query tests that use QueryFixture::addWage should keep passing without changes, and they are what pins this down. The three-fund statistics and wage list results, including the collate nocase joins and the like ... escape '\\' department filter, must come out exactly as before. A clean build is the real check on the include move, because any includer I miss will fail to compile.